Several short functions in this file are written as single-line bodies (isMainThread, the NSAutoreleasePool constructor, drain). They don't match the multi-line brace style used elsewhere. The file should follow one formatting convention so reviews and diffs stay clean.

Right now bd::isMainThread, the NSAutoreleasePool constructor and NSAutoreleasePool::drain each sit on one line, with the opening brace, the statement and the closing brace together. The destructor and fatal right next to them use the expanded form, one statement per line. This is a purely cosmetic inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from code written before any convention was set. Behaviour is not the problem: isMainThread still compares the gettid syscall result with getpid, the constructor still records _mark and bumps tPools.depth, and drain still calls releaseDownTo(_mark).

I'll expand each body onto its own lines and leave the tokens alone. I'm not restructuring anything, such as moving the depth increment into the initializer list, because that would mix semantic edits into a formatting pass. The same style applies in the thread code, so NSThread::sleepForTimeInterval and NSThread::isMainThread get expanded the same way. Other files may need a look for leftover one-liners. No new test is needed. The existing build and tests only need to keep passing unchanged.